Pressing a hot key such as Alt+F2 on the lottery dialog should take effect at once. Today the handler runs only on a later event-loop turn, so right after the press the roll state is stale. Callers and tests must poll instead of just checking.

Today `CLotteryDlg::OnInitDialog` connects `HotKeyManager::hotKeyPressed` to `OnHotKey` with `Qt::QueuedConnection`. The comment gives the reason: the X11 event filter should not run steps that may pause and run nested event loops. So when `QTest::keyClick` sends Alt+F2, the call returns before `OnHotKey` has run. `cycle().rolling()` and `rollTimerActive()` still show the old state, which is why the test uses `QTRY_VERIFY`. I want the handler to run inside the emission, so I drop the queued flag and the comment and use the default connection. Keeping the queue and polling everywhere would hide the delay rather than remove it.

The risk is the case the comment warned about. `OnHotKey` may now run from inside whatever emits the signal, possibly the native event filter. I still need to confirm that its start and stop steps do not pause or spin nested event loops there, or that the manager emits outside the filter. The test should assert right after each key click, with plain `QVERIFY`, that rolling and the roll timer start on the first press and stop on the second. After that it reads the winners file straight away.